Changes made to a physics space from inside its step or callbacks wait in that space's queue, and each waiting change is costly. It builds a heap list of the objects it keeps alive and its own copy of the script name used if its later run fails. Scripts that make many such changes per step pay for this every frame. Deferring a change should be cheap. The name a failed deferred change logs must stay exactly as it is today, and the objects a change names must still stay alive until it runs or is dropped.

Today `deferChange` takes a `std::vector<void*>` of handles, calls `keepPending` on each, and moves the vector into the `Pending` entry. `releaseHeld` walks it again when the entry runs or is dropped. The caller in the bindings builds that vector through `handlesOfValues`, and `applyLater` captures the callee name as a `std::string` by value, so every deferred call allocates at least twice. A native names only a few physics objects, so a small fixed array inside a `Held` value can replace the vector. Its `add` skips null handles, and `deferChange` and `releaseHeld` loop to `count`. Past `kMax` entries `add` silently drops handles, so I still need to check that no bound native takes more than four physics objects. Otherwise one of them would go unprotected while its change waits.

For the name, I would rather not copy a string into each lambda. I'll add `cachedCalleeName`, which computes `calleeName` once per native and class and returns a pointer into a process-lifetime `std::map`. Map nodes never move, so the pointer stays valid for as long as a change waits. The key has to include the `JSClass` of `this` when the call is a method, because one native is shared across classes and its name differs between them. For non-methods, or when `this` is not an object, the class part is null. A `std::map` avoids writing a hash for the pair. Like `queues()`, it is deliberately leaked.

`applyLater` then takes `const std::string*` and dereferences it for `logDeferredRefusal`. Tests should check three things: a deferred change on a freed body logs the same name text as before, two classes sharing a native log distinct names, and a change naming several objects keeps all of them alive until its queue runs.